Every organisation address and phone in the directory keeps its own copy of its per-language text sets, such as the house number, the off-map address and the place, even though most of them are just the same empty set of L blank strings. On large cities this wastes memory and load time. Records with identical sets should share a single set, while all reading, filling and editing behaviour stays the same.

Right now DecodeDirectoryRecords builds a Tas emptySet by appending L empty QStrings one at a time. It passes that set down to ReadOrg and ReadAddress, which copy it into fields such as a.num. The map decoder does the same for buildings. Each TAdr holds num, nomap_adr and place as plain Tas, and each TPhone holds place as plain Tas, so one copy is stored per record. I'll turn these fields into TSharedTas. The decoders then build one const TSharedTas(Tas(L, QString())) and pass it as const TSharedTas& to ReadOrg, ReadAddress and ReadBuilding. Assigning it to a record shares the set instead of copying it. A reference-counted set fits here because the records are read far more often than written. Rebuilding the set per record would undo the saving.

Writes have to go through edit. That covers the importer's phone place, the nomap_adr text, and the language drop, which now needs a generic lambda that handles both Tas and TSharedTas. Filled gets an overload that replaces a shared set only when filling actually changes it, so sets that are already full stay shared. Field captions still take a plain Tas, so they dereference the shared set. A test should check that decoded records have the right length-L empty sets. It should also check that editing one record's set leaves the others unchanged, and that the comparison operators still compare contents.